When the score board test's right-button check fails, the message that prints the saved board is built badly and can show garbage or crash instead of the board's text. The failure output should reliably show the saved board and the server log.

In ARightButtonHoldBringsTheServersBoard, the failure message for the HoldRightUntilBoard expectation builds a std::string from SavedBoard(game.folder).begin() and SavedBoard(game.folder).end(). Each call returns a separate temporary std::u16string, so the two iterators belong to different objects. Constructing a string from that range is undefined behaviour. It only runs when the expectation fails, which is exactly when I need readable output. That explains how the bug could go unnoticed while the check passes.

I'll add a small Narrow helper that takes one u16string and builds the std::string from that same object's begin and end. A local variable would also work, but it would read the save file even when the check passes. The helper keeps the read inside the failure message, and other messages can reuse it. Narrow copies each char16_t into a char, so non-ASCII characters come out mangled. The boards here are plain names and digits, so that is acceptable for diagnostics. I'll check for other similar begin/end pairs on temporaries.